While the detail screen pages to another item, it already treats the new item as the current one before its data arrives. A like, Edit or other action on the top row can then act on an item the user isn't looking at. Failures are also misrouted. A late failure of an older detail request can reach the error panel once some other request has been sent. A failed comment deletion, item deletion or report can be silently dropped if a detail request was sent after it. Actions should act only on the record shown, and every non-detail failure should be reported.

Right now `page` calls `getDataFromServer` with the next id and updates the index and paging buttons. The top row and the Edit button stay as they were until the reply lands. `getDataFromServer` clears `isDataSet_`, so anything that checks it is held back. But the rows already on screen keep their actions, and Edit stays enabled. The like handler in the companion file builds its params from `itemID_`, which already names the item asked for. So a tap during the wait acts on the wrong record. The kind now exposes `recordID()`, the id of the record actually shown. Actions should use that, and while a page step is in flight the screen has to stop offering them.

After calling `getDataFromServer`, I make `page` disable the right bar button item and reload the table. That rebuilds the top row under the loading rule, which is driven by `isDataSet_` being false. It has to come after the request is sent, because that is where `isDataSet_` is cleared. I could instead guard every action handler against an in-flight detail request. That spreads the rule across many handlers, though, and still leaves enabled-looking controls on screen. Disabling at the source is simpler and visible to the user. Re-enabling is probably already part of `applyDetail`, but I need to check that Edit really comes back there.

The failure handler decides whether to drop a failure with `nowSendAPI_ == 1 && !answersCurrentDetail(n)`. `nowSendAPI_` names the last request sent, not the one that failed. If a comment deletion is sent and the user then pages, `nowSendAPI_` is 1, and the deletion's failure is dropped as a stale detail. In the other order, an old detail failure arriving after a deletion was sent sees `nowSendAPI_ == 2` and reaches the error panel. The notification itself carries the request, so I classify it from the request: `isDetailRequest` checks that the request URL ends with `kind_.detail.path`. Only detail failures are then subject to the latest-request rule, and any other failure always reaches the error panel, as the header comment will now say.

The companion file replaces the shared `send` template with `sendAction` for actions. Action replies are meant to apply even while the screen is away, so they should not hold the screen as their target the way the detail request does. That leaves the detail request to call `UVConnection::instance().sendRequest` directly, passing `strongSelf`, the kind's detail path, and the finish and fail names. That call needs writing out here. While I'm in the success handler, I fold the error, status and message checks into `successfulReply`, as the comment list does. The not-found alert, the error panel with code 2, and the fade-out must behave exactly as before, and the `answersCurrentDetail` guard stays first.

For edge cases, `ends_with` must not match a non-detail path that happens to share the suffix. I need to check the kind's paths for that. A like reply for an item no longer shown is still dropped through `answersShownItem`, which now compares against `recordID()`. Before the first reply `recordID()` is 0, so actions sent then would carry 0. The disabled controls should prevent that.

Tests should pin down several things. Paging disables Edit and rebuilds the top row until the new reply is applied. A like tapped right after a page step is refused or carries the shown record's id. A deletion failure arriving after a page step reaches the error panel. A stale detail failure is dropped whatever `nowSendAPI_` holds. The not-found reply still shows the alert.